The CSV-to-bank importer only produces its problem messages in Japanese. Every complaint about a sheet is built as one Japanese string: a missing header row, a wrong column name, a cell that is not a whole number, a Ctrl-Z character, an unclosed quote, an empty or non-text file. So an English-speaking user gets messages they cannot read. The importer should be able to report each problem in English or Japanese, and callers should choose the language when they format a problem for display. The Japanese wording should read as it does now.

Right now the importer's `Problem` takes a `std::string`. Each message is put together by hand as Japanese text, from literals, `std::to_string` numbers and `Quoted`, which trims a cell to 60 bytes at a character boundary, turns CR and LF into blanks, and wraps the result in 「」. `FormatCsvProblem` then adds the name, row and column to `p.message`. The language is decided at the moment a message is built, so `CsvProblem` has no way of holding anything except Japanese. Other parts of the code are already moving to a pair of texts: a `Said` of English and Japanese templates filled in by `Say`, which yields a `Text` with an `In(lang)` accessor. `LineReader::Here()` now returns a `Text`, and `ParseInt` takes a `Said` as the name of its field. The importer should work the same way.

I'll change `Problem` so it takes a `vcq::Text`, and `CsvProblem` will carry that text. Every site then becomes a `Say` call with an English template and a Japanese template plus its arguments. The other approach the code invites is to pass a `Lang` into `Importer` and build only one string. The checker does that: it resolves to `message.In(lang_)` inside `Add`. For the CSV path, though, the problems are returned in a `CsvBank` and formatted later, so keeping both languages until `FormatCsvProblem(csvName, p, lang)` lets the caller pick the language without running the import again. That means `FormatCsvProblem` gains a `Lang` parameter, and its callers need updating to pass one.

Quoting is an edge case. The quote marks differ by language: 「」 in Japanese and '' in English. For that reason `Quoted` becomes `Shown`, which does only the trimming and the line flattening, and each template supplies its own quotes. Any Japanese template that used to rely on `Quoted` needs explicit 「」 so the Japanese output does not change. The "no kind row before this one" message is one that needs this. Literal labels such as 種類 and 題名 should come from the shared field constants (`kFieldKind`, `kCsvTitle`, `kCsvKind` and so on) rather than being typed into the string. Lesson numbers need a `Said` pair inline. Column names from `CsvColumns` stay Japanese only, because they are the headers the sheet itself must contain. So `QuesTextName(t).ja` is taken there, and `Number` accepts a `SaidArg` so that either a plain name or a pair can be passed. The message about the form's last digit is shared with `BankToCsv`. That function throws `ConvertError` with `WhereSaid(...) + Say(kUnknownForm, ...)`, so the shared wording should be a single constant.

One name collision matters here. The member `Text(row, k)` would shadow `vcq::Text` inside the class. I'll rename it `CellText`. The `Problem` signature then spells out `vcq::Text` to be unambiguous.

`CsvToBank` also inspects `wide.problem` from the UTF-16 decoder. That problem is now a `Text`, so the emptiness test has to look at one language, and `.ja` will do. The early returns for an empty file, a 0 byte, unreadable bytes and an unclosed quote all get `Say` pairs. The cell texts in Japanese banks are not touched. Only messages change.

Tests should check that `FormatCsvProblem` gives the same Japanese text as before for a representative set: a non-integer cell, a wrong column name, a missing title row and an unclosed quote. They should also check that English comes out when English is asked for, with the cell shown inside '' and still cut to 60 bytes without splitting a character. Numbers such as `kMaxLessons` and the column counts should appear in both languages, and the row and column prefix should be unchanged.